A table's position() and goToPosition() do not always round-trip on real indexes written by another engine. On NTX files of two or three levels, some of them with deleted records and pages split by insertion, taking a record's fraction and going back to it can land on a neighbouring record instead. The records affected are probably those whose keys sit in branch pages rather than leaves. Every visible record's fraction should lead back to that same record, so that saved positions and scrollbars are reliable.

atFraction descends by entering each page at the fraction of its child slots. It only ever stops in a leaf, at index min(n-1, f·n). fractionOf, however, can give a key that lives in a branch page. That key owns no share of the order. Its fraction falls exactly on the edge between the child before it and the child after it. The descent then goes into one of those children and ends on the last entry of the left leaf or the first entry of the right leaf, never on the branch key. Distributing a share to branch keys in the descent would change every fraction, so fractionOf would have to change with it. Instead I keep the reckoning as it is and fix it up at the leaf. When the chosen leaf entry is at the front or back of its leaf, I walk up the path to the nearest page whose slot has a key on that side. If the clamped input fraction is at or before that key's fraction (on the front side), or at or after it (on the back side), I return the branch key.

For this the original clamped fraction has to be kept, because f is rescaled on the way down. Trees with only one level have no branch key, so nothing changes there. I also update the comment on atFraction to say the round trip holds for branch keys too. The test should use the reference fixtures, PASQMOVE and LINK with their NTX files and order listings. For every record in index order, it should goTo the record, take position(), call goToPosition() on that value, and require the same recno.